Turning markup into text for ingestion currently goes through Python's html.unescape and the regex-based steps, so it needs the interpreter for every file. That cost adds up when a folder is chunked, and it keeps the work from leaving Python's thread. The readers should be able to strip HTML natively and off the interpreter, giving exactly the text today's path gives: the same block removal, reference decoding and whitespace collapse. The one case that only Python's int() can settle, a decimal reference too long for its digit limit, should be handed back to Python.

Today strip_html(html, Unescape&) calls drop_markup to remove script and style blocks and blank the other tags. It then hands the text to a caller-supplied unescape, which in practice is html.unescape through the interpreter, and collapse_whitespace finishes with a regex substitution and a strip. Every markup file therefore crosses into Python at least once. I want a one-pass kernel in the readers that decodes references itself from tables generated from the target interpreter. That gives two new entry points, strip_html(html) and unescape(text), both returning an optional. The pattern-based path stays as the twin the kernel is tested against, and as the fallback.

Rewriting the regex steps alone would not be enough, because the expensive part is html.unescape, and a native unescape has to match it exactly. Several rules matter. Named references resolve with or without a semicolon, and case matters (&AMP; is legal). Without a semicolon, the longest legacy prefix wins, so &notit; gives ¬ followed by "it;" and &ampx gives & followed by x. Some names expand to two code points. Unknown names stay as written. A name is at most 32 characters, so a longer run of letters is left alone. For numeric references, decimal and hex both work, the semicolon is optional, and X works as well as x. Zero, surrogates and values above 0x10FFFF become U+FFFD. The 0x80–0x9F block goes through the Windows-1252 table, except that the five code points that table leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) pass through unchanged. Control and noncharacter code points such as 0x1, 0xB and 0xFFFF are dropped. &#; and &#x; with no digits stay literal.

One rule cannot be decided natively. html.unescape calls int() on the digits, and beyond some length int() consults the interpreter's digit limit, which the user can change. I return nullopt when a decimal reference has more digits than int() converts without that check, and the caller then falls back to Python. The test pins the edge: 641 ones give nullopt, both from unescape and from strip_html on unclosed markup, and 640 ones give U+FFFD. Hex has no such limit, so a 30-digit F reference is just out of range and becomes U+FFFD.

The block rule must also match re's IGNORECASE, under which the long s (ſ) matches s and the dotted capital İ matches i. That is why <ſcript> and <SCRİPT> belong in the test. Spaces inside a closing tag, such as </Script >, and an opening tag with no closing tag also have to behave as drop_markup does.

For tests I write table cases for unescape covering each rule above. I also add a randomized comparison: fixed-seed mt19937, 5000 rounds, up to 23 pieces drawn from tags, the confusable letters, partial references, NBSP, em space and an astral character. Each round checks that strip_html(html) equals collapse_whitespace(*unescape(drop_markup(html))), and prints the input as UTF-8 on failure. The test file needs <optional> and <random>. Elsewhere, the binding and the folder reading have to use the native path and fall back to Python on nullopt.